While one of our dialogs is open and waiting for an answer, such as the print options or a confirm question, the menu bar's keyboard shortcuts still fire. Ctrl+O can open a file dialog, and select-all or thumbnail-size shortcuts can change the main window behind it. Keys typed into a waiting dialog should stay in it: shortcuts do nothing, and commands that change files or records are refused until the question is answered.

At present runDialog and confirmDialog show the window, select it and then spin until finishDialog reports an answer. They do nothing to the rest of the application. Because the menu actions are wired as Qt::ApplicationShortcut so one menu bar serves every window, a shortcut typed while the dialog has focus still reaches the main window's commands. I want a scope-bound marker for the whole wait, so I'm adding a small RAII ModalWait class that calls BeginModalWait on construction and EndModalWait on destruction. Every early return out of the loops, such as quit requested, the interface going away or the window becoming invalid, then still ends the wait. Putting paired begin/end calls at each exit would be easy to get wrong. The marker goes after SelectWindow, so it covers only the time the question is actually up.

The platform side has to honour this. UpdateShortcutItems should bail out while InModalWait() is true. Menu items need a property so they can be told apart from the dialog's own shortcuts. Status updates for refused commands should disable their actions. A gate is installed alongside the other event handlers. A test should type Ctrl+O and Ctrl+Shift+A into the print options window, and Ctrl+Shift+A into Qt's print dialog. It should check that no file dialog appears and that the selection and thumb size stay as they were, while Ctrl+A still selects text in the dialog's line edit.